Today, while a prepared INSERT's rows are held back to be sent as one array, any other statement forces them out first. A loop that reads a lookup table and inserts into two tables then sends every row alone. Held rows should wait until something could see or change them. A marker that gets whole and fractional amounts should also stay in one array.

The engine keeps one queued statement in `queued_`. Before any different statement runs, that queue is flushed. So interleaving a SELECT on another table, or inserts into a second table, sends each row alone. I'll keep a list of queues and record for each statement whether it is a pure SELECT, its target table, and every word in its text, upper case. Any other kind of statement still flushes everything. A SELECT or queued insert flushes only the queues whose table it names. Matching on words instead of parsing is cautious: a stray match only costs an early flush. Catalog lookups through `DirectRows` should leave queues alone. Queues go out in the order they began, each whole, and rollback discards all of them.

Rows where a marker gets an integer in one row and a real in another probably cannot share an array today. So `Combine` widens Integer and Real to Real. The header comment needs rewording to match. The test loops 300 times: read CMSMQ, insert into ACRLB, and insert into ACRLC with alternating integer and fractional amounts. A SELECT on ACRLC must then see 300 rows and sum 45187.5. After commit there should be two executions and 600 rows. `InsertRows` keeps its SQL text when unchanged and numbers rows on from earlier calls.